The card classifier names its rule sets with its own enum, separate from the library's public `RuleSet`, so the checker needs a mapping between the two. The fast classification also picks its table at run time on every call. I want the card code to use `RuleSet` directly, with the fast path fixed to one rule set when it is compiled. The fuzz target must keep proving two things for both Classic and Current: the fast classification agrees with the step-by-step rules, and bytes read past a list line never change its result.

Today the fuzzer loops over `CardRules::Classic` and `CardRules::Current`. For each value it calls `ClassifyCardText(text, rules)` and `JudgeCard(text, rules)` and requires that kind, reason, type, check, result and length all match. The read-ahead check calls `ClassifyReadable(buffer.data(), text.size())` and relies on the default argument, which means Classic. Once the fast entry points take the rule set as a template parameter, there is no default anymore, and a runtime loop variable cannot choose the instantiation.

I plan to move the comparison into a small function template in the anonymous namespace, `ExpectRulesStepByStep<kRules>`. It calls `ClassifyCardText<kRules>` and compares the result with `JudgeCard(text, kRules)`, which still takes its rule set at run time. I then call it once for Classic and once for Current. I considered a loop over a tuple or a generic lambda, but two plain calls are clearer, and adding a rule set means adding one line. The read-ahead check has to name `ClassifyReadable<kalderos::RuleSet::Classic>` explicitly. Its kind is compared through `KindView(read_along.kind)`, and that overload still reads the Classic texts, so the two stay consistent.

The test should keep checking all six fields of the outcome for both rule sets, so that neither the padded short-text path nor the direct path can drift from the rules. Elsewhere, `KindView`, `KindTexts` and `JudgeCard` switch to taking `RuleSet`. The checker loses `InternalRulesOf` and gains a templated card check. `ClassifyReadable` is explicitly instantiated for both rule sets in the classifier source. Any other caller of the old default-argument form will probably fail to compile and still needs a look.